The end-to-end tests for unattended start options leave several ways a run can end unchecked. Nothing verifies what happens when the host application disappears while option O is idle between two executed commands. Nothing covers a report form that exists but is not a readable workbook, for either option M or option Q. Nothing covers option Q being given a K-field file that does not exist. For each of these, we want the tests to pin down the exact log lines and the final end message. The goal is to catch regressions in how these failures are reported to unattended callers.

The parameterised suite runs one EndCase per way a start option can end. Each case carries the option and its arguments, a setup lambda run against the UnattendedEnds fixture, expected log fragments separated by "|", and the final message. For O, the existing host-gone case fires while a run is in progress. For M and Q, there are cases for a missing description and for a form that could not be opened. The "could not be opened" case already names Report.xlsx, so the message format for an unreadable form is known. What is missing is the case where the form file exists but its contents are garbage. That is a different failure from an absent file: the workbook reader is reached and has to reject the content.

To set that up I need a fixture helper that overwrites a form file with plain text no reader accepts. Setup already runs inside test methods, and the helper truncates the file and writes one line. That corrupts the copied example form after exampleForm() has placed it. Doing this in the fixture beats adding a broken xlsx to the examples, which would pollute what ships. I use ASSERT_TRUE on the open so a failed write stops the case instead of letting it pass for the wrong reason. For M, the simulator still needs its classes before the form is corrupted. Q needs no simulator. Both expect the same "could not be opened|{dir}/forms/Report.xlsx" log. The end message should say the Excel report was not written under the matching option letter. I expect the log text matches the missing-form case, but I still need to check that the writer path really reports "could not be opened" for unreadable content and not some parser-specific text.

For the Q K-field file that does not exist, setup calls only exampleForm() so the form and description are present. The missing .dfq is then the only fault. I expect the log to show "File not found" and then "The characteristic list is empty". The end message is still about the report not being written, rather than about a description that cannot be imported. That ordering is what the case should pin down, and it probably needs a look against how Q reports a load failure.

The O between-events case has to be deliberate about timing. It waits for event mode and issues "execute interval=3000". It then waits until a "command" has been recorded, and idles about 500 ms. That lands well inside the 3000 interval, so the host is killed while O is waiting and not while it is executing. The idle uses an elapsed timer inside waitUntil rather than a sleep, which keeps the event loop turning. The expected end message is the same "ended before the run was complete" text as the running case. That tells us the idle gap must not be mistaken for a clean finish. If recorded("command") never fires, the assert stops the case early.

The new M and Q cases pass {} in the field that follows the setup lambda, while their log expectations name the lines to look for. No production code should need to change if these paths already report correctly. If a case fails, that failure is the finding.